When a page load fails, is stopped, or is refused, the status bar still ends with "Document Loaded." or "Download Finished...". That overwrites the engine's own message about what went wrong, so the user is told the page loaded when it did not. The messages panel should keep the engine's last message after an unsuccessful load. The "finished" text should appear only when the load actually succeeds.

Right now wbMain_DownloadComplete and wbMain_DocumentComplete take no arguments. They write a fixed string into panel 1 no matter how the load ended. wbMain_StatusTextChange has already put something like "Could not load …" or "Stopped" there, and the completion handler then overwrites it. The handlers need to know how the load ended, so both gain a succeeded parameter. I'll put the shared rule in one helper, showLoadEnd, which writes the finished text only on success and otherwise leaves the panel alone. Clearing the panel or writing a generic failure text of my own would throw away the engine's wording, which is the useful part. The engine side and the connections that emit these signals will need to pass the flag. I still have to check that wiring in connectEngine and in the engine wrapper.

While I'm here, the bare panel numbers (1, 3, 4, 5) should become names from StatusPanel, such as Messages, Mode, Time and Date. Then the meaning is readable at each call. The status bar tests and window tests move to those names. A data-driven statusMessages test should cover three cases. A successful load ends at "Document Loaded.". A failed load keeps its engine message. A stopped load keeps "Stopped".